Taking the lock on an output fails on some file systems a user can point the tool at. A new lock file gets its final name through a hard link, falling back to a no-replace rename. Some FUSE file systems and virtual-machine shared folders support neither. Others answer the link with an errno that does not trigger the fallback. On all of these, the import or write cannot even start. The lock should work there too, with two runs into one output still kept apart. Tests should be able to imitate each of these file systems.

Today linkWhereFree calls link(2). If that fails with anything other than EPERM, EOPNOTSUPP or ENOSYS, it gives up. Otherwise it tries renameat2 with RENAME_NOREPLACE and returns a bool. A file system that answers link with EXDEV never reaches the fallback. One whose renameat2 rejects the flag (EINVAL), or whose kernel lacks it (ENOSYS), has no path at all. The lock file can never be put in place, so the run stops. The calls go straight to libc, so no test can imitate such a file system.

First I make both calls virtual on FileSystem: link and renameNoReplace, each returning 0 or an errno, next to syncFile, rename and syncFolder. OutputLock then takes an optional FileSystem pointer, using the real one when it is null, and passes it to tryLock and lockNewFile. linkWhereFree returns an int. EXDEV joins the errnos that move on to the rename. A rename answering EINVAL, ENOSYS or EOPNOTSUPP means the file system can give a file no second name at all.

For that case the lock file has to be made where it stands, as OUT.lock itself, and then locked and marked. The danger is the window in which OUT.lock exists but is still empty and unlocked. Today a run that sees that would judge it a foreign file and refuse. To cover the window, the run keeps its own OUT.lock-PID file marked and locked from before it creates OUT.lock until OUT.lock holds its mark. A run that finds OUT.lock empty and unlocked checks whether some run file beside it, with exactly its naming and being a regular file, is locked. If so, it treats the state as a lock being taken, not as a file in the way. I probe with a shared non-blocking flock that I drop at once, because a run that has marked its file but not yet locked it just waits that moment out. I keep the link path where it works, since it makes the marked, locked file appear atomically. The in-place path is only the fallback, and lockInPlace holds it.

The cases that need care are these. A dangling link, a folder or a user's file at OUT.lock must still be refused and left alone on the in-place path too. A run file that is unlocked belongs to a run that is gone, or to one that has not yet made OUT.lock, and must not count as a taker. How an empty OUT.lock left by a crashed in-place run is handled still needs a careful look. The FileSystem pointer also has to be threaded through writePriceFile and importCsvToFile so that whole runs can be tested.

Tests should run the lock across a table of file systems, covering each errno pair. They should count the lock files a run creates: one where linking or renaming works, two where OUT.lock is made in place. The existing refusal cases should repeat with links unavailable. A race test should show that a second run waits on the first run's flock while the first is mid-way through the in-place steps, and not refuse. Reading /proc/locks for a blocked request can observe that wait.